The action log reader still recognises a REG record kind that the uninstaller only skips, and that the installer probably no longer writes. The format should know only the record kinds that are actually written and undone, so a reader of the code isn't misled about registry undo.

Today kindOf matches the word before the first TAB against a small table of DIR, FILE, REG, ENV, INI, SHORTCUT and END, and the Kind enum carries kReg to match. The uninstall test feeds a "REG\tignored" line and expects it to pass without effect. As far as I can tell nothing produces that record any more, so kReg is a dead case that makes the log format look broader than it is. I drop it from both the enum and the table rather than keep it as a silently tolerated word. That keeps the two in step, and a stale kind can't hide a real gap.

Edge case: a REG line in an old log now becomes an unknown word. I still need to check what kindOf returns for an unmatched word, probably kNone, and how the uninstall run treats that. Any switch over Kind that names kReg has to lose that branch. The uninstall test's records drop the REG line, and its expected output should stay as it is for the remaining DIR, FILE, ENV, INI and SHORTCUT records.